Writers currently scan the attendance file through windows of a file mapping, both when stamping a year's records and when checking that the register is sound before writing. The mapping was meant to make these scans cheap, but looking at every record through a mapping costs more than reading the file in blocks. It also adds a lock-dependent mode that complicates the reader. The scans should go back to plain block reads.

Right now StampFiles builds a BlockReader over the attendance file. It uses Source::Windows when the writer holds the lock and Source::Read on a dry run, then calls NeedsStamps on each record from 2 to end. The register inspector chooses between the same two sources with a Locked flag. The windowed mapping was supposed to be cheaper because only a marker is read per record. In fact, for a scan that touches every record, a mapping is slower than reading blocks. I am dropping Windows completely: the enum value, the window bookkeeping, its test, and the Locked parameter on InspectPair, InspectRegister and RequireSoundRegister, including the Locked::Yes passed from PrepareDataForWriting. Mapped stays only for whole records handed on for a file-to-file copy, so Lasting no longer needs to check the source.

In StampFiles I am not switching to a Read-mode BlockReader. I am reading with file.ReadBlock in steps of kScanBlock. Each record is a view sliced out of the block's QByteArrayView, so nothing is copied per record. The dry-run distinction goes away. The last block is short: count is the smaller of kScanBlock and end − first + 1, and the record number is first + i. A test should check that unmarked lists exactly the right record numbers when end is not a multiple of kScanBlock. It should also cover end below 2, where the loop must not run at all.